The simple quoting branches of XPathLiteral build their result through chained string concatenation, which creates temporary copies of the value. This matters when values are large or the function is called often. The output for these cases should stay exactly the same.

Right now XPathLiteral has two simple cases. If the value holds no apostrophe, it wraps the value in single quotes. Otherwise, if it holds no double quote, it wraps it in double quotes. Each case builds the result as a literal plus std::string(value) plus a literal. That makes a std::string copy of the view, and the string may grow more than once while the pieces are joined.

I'll add a small helper in an anonymous namespace. It takes the quote character and the view, reserves value.size() + 2, then appends the quote, the value and the quote again, so there is one allocation and no temporary copy. Both branches call it with their quote character. I'm keeping the helper file-local because nothing else needs it. The concat() branch for values holding both kinds of quote stays as it is. Tests should pin the exact output: an empty value gives '', a value containing a double quote but no apostrophe keeps single quotes, and a value containing an apostrophe but no double quote gets double quotes.